Several storage tests repeat the same two setup steps by hand: switching the storage to a custom location and then pointing it at the fixture's file path. The duplication makes the tests longer and lets them drift apart if the way a test attaches storage to its file ever changes. Tests should set up this attachment in one shared way.

In the `Storage` fixture, which derives from `FolderFixture`, tests such as `DetachingWithKeyWritesReplacesTheFileOnce` and `DetachingWithKeyWritesFailsAloudOnlyForAChangeOfTheirs` each build a `TAppIniFileStorage`. Each then calls `SetLocation(TAppIniFileStorage::flCustom)` followed by `SetFileName(Path())`. The order probably matters, because the file name only means something once the location is custom. A copy that swaps or drops one of the calls would quietly point the storage at some other file. There is already a `Rewritten` helper that does an attach and detach, and it may hold the same pair of calls. That still needs a look, along with any other tests in the fixture that repeat it.

I'll add a protected `Attach(TAppIniFileStorage &)` member to the fixture and have these tests call it. It takes the storage by reference, because tests go on to write keys and call `detachWith` on their own instance. It should not build the storage itself, since the permission test sets read-only permissions on the file before it creates the storage, and that ordering has to stay. This change alters no test behaviour. The existing assertions on write counts and failure reporting still hold, so no new test is needed.